The size limits in the edit-distance code are scattered and duplicated. The 512-byte threshold between the single-block bit-parallel kernels and the blocked kernel appears as separate local constants and as bare literals in several files. The signed 32-bit length cap is defined once for distances and again for match reference counts. If one copy changes without the others, kernels could be sent patterns they cannot hold, or lengths could overflow. Each of these limits should have a single definition that every caller shares, and behaviour should stay the same.

Right now this file routes patterns longer than MYERS_MAX_PATTERN (512) to edit_distance_blocked. edit_distance_banded asserts a_len <= 512 as a bare literal. The same 512 cutoff also lives in the C entry point as BLOCKED_MIN_PATTERN, as a literal in the blocked kernel's small-stack check, and in distance_within_bound. All of them describe one fact: up to 512 bytes, the match masks (8 words per symbol) and the banded state fit on the stack. I want one BIT_PARALLEL_MAX_PATTERN in the distance-internal header, next to the kernel declarations, with that reasoning written beside it.

The 0x7FFFFFFF cap has the same problem. DISTANCE_LENGTH_LIMIT in the distance header and MATCH_MAX_REFS in the match code exist for one reason: lengths, positions, distances and reference indices must all fit a signed 32-bit integer. I'll merge them into SIZE_LIMIT in common.h and have the distance header include it. That's cleaner than having the match code reach into the distance header for a reference-count limit. Every comparison keeps its direction and value (`>` for rejection, `<=` for the small-stack case), so dispatch is unchanged.

Tests should pin down the boundary exactly. A 512-byte pattern should still take the word kernels, and a 513-byte one the blocked path, with the same distances as the DP kernel. Lengths just over 0x7FFFFFFF should still give UINT32_MAX, or -1 from vorn_edit_distance_leq. I also need to check that nothing else still uses the old names.